When the web command is asked to open a browser, it starts the browser before the server is answering. If xdg-open waits for the browser it launched, the tab can't load the page, and serving only begins once that browser is closed. Separately, a script that reads the printed address and stops the server right away can catch it before it handles stop signals. The page should be served while the browser starts, and stopping should always end cleanly.

Right now webCommand prints server.url(), flushes it, and calls openInBrowser synchronously. Only after that does it install StopSignals and start the thread running server.run(). openInBrowser waits on xdg-open with waitpid, and xdg-open may itself wait for the browser. So the browser asks for a page nobody is serving yet, and the command is stuck until the browser goes away. Also, anyone reading the address line can send a stop before StopSignals exists. I want to install StopSignals and start the serving thread first, then print the address, then open the browser on its own thread. That way the main loop can keep polling stopSignal and finished.

Opening on a separate thread raises a shutdown question. The browser may still be open when the user stops the server, and xdg-open may still be waiting for it. Joining then would hang the shutdown. So I join only if the open has finished, and otherwise detach. Because of the detach, the "opened" flag has to outlive this stack frame, which is why it goes in a shared_ptr that the thread captures. A stop signal that arrives during waitpid would interrupt it with EINTR and falsely report that the browser failed, so openInBrowser needs to retry on EINTR. Its header comment also has to stop claiming it doesn't wait. Tests should cover three things: stopping immediately after reading the address exits with kOk; a fake xdg-open that fetches the URL before exiting succeeds; and a fake one that never exits doesn't block stopping.